Test code defines the same error-recording logger receiver more than once, and the copies have already drifted apart: one handles 19103 and offers a substring lookup, and another does neither. Tests should share one definition so that logger stubs behave alike everywhere.

This test file has its own anonymous-namespace ErrorLog, a MessageReceiver that registers 19105 and saves the "message" field of each payload into messages. It also answers 19102 with an empty string. The shell test helper header holds an almost identical class in namespace shelltest. That copy also stubs 19103 and has a logged() helper that does a substring search. Because the two have drifted, a test that moves between them could see a method go unhandled. So I am moving one definition into a shared ErrorLog.h under namespace testbus and pointing both places at it with using-aliases. That way the existing ErrorLog spellings keep compiling, and I avoid renaming every use.

The shared class should be the superset, with 19103 and logged(). I still need to check that registering 19103 changes nothing for the tests in this file. Any other test files that carry their own copy probably need the same treatment. The tests should still pin down that error messages reach messages in order, and that logged() matches substrings.